When a user types into the search box of the user record list while its rows are still loading, the loaded rows appear unfiltered. The search text stays in the box but no longer matches what the list shows. Rows that arrive from a load should show through the search whenever the user typed one while that load ran. If nothing was typed meanwhile, every row should show, as it does today.

Today `SetSearchText` stores the text and calls `Filter()` at once. `Load` reads the stored rows across a `co_await ReadStored()` and afterwards deliberately shows all of `m_allRows` through `m_items->SetRows`. If the user types during that await, `Filter()` runs against the old rows. Then the load finishes and overwrites the list with everything, so the typed search is lost. I don't want to always apply the search after a load, because a load that began with a search already showing is meant to reset to every row. So I need to know whether the text changed during the load.

I use the `TextSearch::Edits` counter for this. The setter's change callback counts each edit. `Load` takes a stamp before the read. Once the rows are kept, it calls `Filter()` if `Since(searchStamp)` reports an edit, and otherwise shows all rows as before. Counting inside the `SetProperty` callback means setting an identical value is not an edit, which I assume is how it fires. The stamp is taken before the await, so an edit typed just as the read begins still counts. The header needs an `Edits m_searchEdits` member, which probably still needs adding. A test should type during a pending load and expect filtered rows, and load without typing and expect all rows.